When rendering only a decode window of a sum, every term still has its samples computed in full. That includes the mixing phasor tables and each shape's model, even for terms that never reach the window. Placing terms only needs their sample counts, so this is wasted work. Computing cached renderings should wait until they are actually used. Results must stay identical, and the same key must always resolve to the same count and samples.

Right now `MixExp::phasor_table` looks up samples with `wc.find`. When the stored length differs from `count`, it retries under `with_count(param_key, count)`. When nothing is found, it allocates a `SampleVector`, fills it through `fill_phasors` with df and `wc.resolution()`, and emplaces it. The cache maps keys straight to sample handles, so an entry cannot exist without its samples. The render plan wants to place terms and skip the ones that reach no window sample, and it cannot do that while every lookup forces the computation. I am making the table store entries that carry a count plus a recipe: a shape and offset, or, with no shape, the phasor frequency df. `WaveCache::compute` then fills the samples on first use, and `wc.samples(*entry)` hands them out.

In this file, `phasor_table` keeps its length-mismatch fallback but compares `entry->count` instead of the vector's size. It reserves an entry with a null shape, offset 0.0 and df. The phasor formula moves into the cache's compute, so `fill_phasors` goes away. Its callers elsewhere probably need a look. `cached_samples` changes the same way, and it calls `check_real_model` up front so a real-model error still surfaces at lookup time. Tests should pin down that a lazily computed phasor table and shape rendering match the eager output bit for bit. They should also check that the off-by-one length still gets its own keyed table.